The thread pool, and other places that start background threads, rely on std::jthread and std::stop_token, which some toolchains we need to build with do not provide. They should build and behave the same without them, including orderly shutdown.

WorkPool starts its workers as std::jthread, each running run(stop_token). Workers wait on a condition_variable_any with the stop token, and shutdown() calls request_stop() on every thread before notify_all and join. Once the stop facilities are gone, the token is no longer the exit signal, so stopped_ has to be. It is already set under mu_ in shutdown() before the notify, so a worker cannot miss the wakeup. I could write a small stop-source class of my own, but a bool under the mutex we already hold is simpler. It also lets cv_ become a plain std::condition_variable.

The new wait predicate is stopped_ || !queue_.empty(), and a worker returns only when the queue is empty. That keeps the old behaviour, where a stop with work still queued did not end the loop. A shared thread wrapper that joins on destruction replaces jthread. It must keep joinable, join and get_id, because shutdown() skips joining the calling thread. TimerThread, ReceiptTransfer, ResponseWatcher and the tests that use jthread need the same replacement. Tests should pin down three things: posted work still runs across shutdown, shutdown returns promptly when the workers are idle, and shutdown works before any post.